The fuzz target and the unit tests for the QR encoder each carry their own near-identical copy of the code that draws a matrix as a greyscale image and asks the barcode library to read it back. The copies already differ in scale and in whether the pure-image hint is set. Keep one shared read-back routine so the two stay consistent and later fixes only need making once.

Right now the fuzzer's readBack draws the DataMatrix at 2 pixels a module with a 4-module quiet zone, fills a white Lum buffer, paints the set modules black, and calls ZXing::ReadBarcode. It restricts the format to QR, turns off rotation and sets isPure. The unit test's readBack does the same at 3 pixels a module, takes a shared_ptr, and leaves out setIsPure. Apart from those settings the rendering and hint code is copied line for line. That is why it belongs in one support header, say readQRMatrix in tests/support/QRReadBack.h.

I'm keeping the per-caller differences as parameters, not picking one setting for both. The fuzzer probably wants the small, pure rendering because it runs fast on every input. The test uses 3 pixels and the normal detector, so it exercises more of the reader. Making both callers identical would quietly change what each one checks. Each file keeps a one-line readBack wrapper, which leaves the call sites alone. The test's version dereferences the shared_ptr. The ZXing include moves into the shared header, so that header has to include ReadBarcode.h itself, and both the fuzz build and the test build need it on their include paths. The existing round-trip tests already cover the shared routine. They should still pass unchanged at 3 pixels without the pure hint, and the fuzzer should still decode at 2 pixels with it.